When one long file is streamed, only digesting its chunks is shared with idle workers. The owner still reads and cuts every piece by itself, and that is about half the work. On a single large file, a second thread therefore gives well short of double speed. Idle workers, and an owner that is waiting for digests to finish, should also be able to read, and where the chunker allows it cut, pieces of a long file. The digest code also has to cope with a piece whose chunks do not start at the front of its buffer.

Right now digest_batches builds each chunk span from b.data.get() plus the previous end, so it assumes the piece's first chunk starts at byte 0 of the buffer. Run::digest waits for its job's helpers. While it waits it only picks up other open digest jobs through open_job(), and its wait predicate wakes only for done_all() or a new job. Pieces are going to be read at fixed offsets into their own buffers, behind room for the unfinished chunk carried from the previous piece. That makes the first chunk's start a buffer field, Buffer::begin, and the ends count from it. So I take data as b.data.get() + b.begin once, and offset every span from that.

The other piece is idle help. Open fetches (pending reads of a piece) will exist alongside digest jobs. Every place that currently helps only with digests should prefer digests first, then a fetch. To keep that order in one place, I'm adding help_any, which tries open_job() and then open_fetch(). For a fetch it calls fetch with cutter_.resumable(), so a helper cuts the piece on its own only when the chunker's cuts depend solely on bytes from the chunk's start. Both the worker loop and await use it too. Each wait predicate has to add open_fetch() != nullptr. Without that, a thread could sleep while a fetch sits queued, and post notifies job_cv_ for exactly that reason.

For testing, I'd check that digests over pieces with a nonzero begin match those from single-threaded streaming, with both resumable and non-resumable cutters. I'd also check short reads and errors, and that nothing deadlocks when a waiting owner takes a fetch.